The JSON dump written at the end of a run says too little about two things. Each animation appears only as its state and component count, so a reader cannot tell which animation is which without counting creation order by hand. Exhausts do not appear at all, so the thruster they belong to, their length and width, any position of their own and the texture they use cannot be checked after a run. The dump should name each animation, using the names a vessel's class file can give, and should list every exhaust. This lets tests and people checking a module compare vessels by their meaning, not by index.

Right now the dump's animation loop is a range-for over r.animations, and each entry gets only "state" and "components". DumpPropulsion writes propellant and the arrays that follow it, but nothing about r.exhausts, even though the record keeps them. The class file is where animation names can come from. ClassInfo gains an animationNames list, read from a comma-separated "AnimationNames" key. CreateVessel copies it onto the VesselRecord, so the dumper can take the names from the record and never reopen the file.

The class file may name fewer animations than the module creates, so I switch to an indexed loop and write a null "name" whenever k is past the end of animationNames. Leaving the key out would also work, but a null says "unnamed" more plainly and keeps every entry the same shape.

For exhausts I keep the order they were added. The thruster is a handle, and I unpack it to its index with UnpackHandle, writing null if it fails. "length" and "width" come from lscale and wscale. "pos" and "dir" are written only when ownPosition is set, because otherwise the exhaust is drawn at its thruster's place and its own vectors mean nothing. The texture is stored as an opaque pointer that probably holds a 1-based index into the world's texture list. I cast it through uintptr_t and look up textureNames[texture-1] when it falls in 1 to size(), and write null otherwise. Zero means no texture. To do this lookup, DumpPropulsion needs the texture names, so I pass world.textureNames in from DumpVessel rather than the whole World. I also add the includes for cstdint, string and vector that this uses.

Tests should pin down several things. The class file parser must trim names, match the key without regard to case, and reject an empty name, including a trailing comma, with a path:line error. In the dump, a vessel with more animations than names should show null for the extras. An exhaust without its own position should omit pos and dir. An unknown or zero texture should come out as null.